Private member functions across the UI classes follow two naming styles. Some already carry a leading underscore, such as _listenEntries, _buildCards and _subscriptionToWrite, and others do not, such as reload, load, showMembers, search and handle. In the expiring-users list and its sibling widgets, a plain name cannot be told apart from a public API at the call site. The wanted outcome is that every private helper uses the underscore convention, with no change in behaviour.

InExpiringUsersList has three private helpers. reload clears _list and _model, shows the busy state and starts load with a bumped _generation and either the chosen warning or all warnings. load is the coroutine that fetches members and bails if the widget is gone or the generation moved on. showMembers builds the content. They are declared private in the header, but their bare names match the public shownMembers, and they read like public API next to _reload-style helpers elsewhere. I am renaming them to _reload, _load and _showMembers. The header declarations and every call site in this file have to change with them: the two Select activated lambdas, the constructor's initial call, reload's call to load, and load's call to showMembers.

I am not touching the public surface. shownMembers and the loaded signal keep their names, and so do inherited calls like showBusy and showContent. I am applying the same convention to SelectUserSection, MainScreen and the other private helpers so the codebase is consistent. SelectUserSection::search becomes _runSearch instead of _search, because _search is already the TextField member. The connect to it uses a member-function pointer, so it must be updated too. Since this is a pure rename, existing tests should pass unchanged. The compiler is the main check, because a missed call site simply fails to build.